When a form's code assigns text to an editable combo box, or the saved form loads its text, the text is shown exactly as given. Typed text, by contrast, completes to the matching list item. Assigned and loaded text should complete the same way typed text does. The exception stays as it is for typing: no completion right after Backspace or Delete. Picking an item by arrows, the drop-down or listIndex should still show the item unchanged.

Today innerTextChanged emits Change and then calls complete() only when passingOn() is true and neither m_completing, m_backspaceDown nor m_deleteDown is set. So only a key the control passed on triggers completion. applyText on an editable combo just calls setEditText, and since that is not passing on a key, the text stays as given. I can't rely on passingOn for this, and I don't want to complete on every text change, because picking an item would then get rewritten too. Instead applyText sets an m_assigningText member around setEditText, and innerTextChanged also completes when it is set. The backspace/delete guards still apply, so an assignment right after those keys keeps the text.

Tests should cover the cases that are easy to get wrong: surrounding blanks ignored, empty text completing to the first item, no match keeping the text with listIndex -1, completion after an arrow key, and loaded text. Existing tests that cleared the box with letText(QString()) now get the first item, so they need letListIndex(-1) instead, or need to rely on the box starting empty.